Keys typed at the terminal are only read when the program itself polls for input. Each poll costs a system call and a lock on the console, even when the program is only checking for Ctrl+C. Keys should instead be read and decoded as they arrive, so that a program waiting for a key gets it at once and frequent checks stay cheap. Existing behaviour must be kept: a lone Esc times out into a key, line feeds typed before raw mode count as Enter, a hang-up ends the process, a background read stops it, and a continue after a stop restores the terminal.

Today `PollInput` does all the reading on the program's thread. It locks the console to call `FollowTerminal`, computes a timeout with `InputWait` (capped at `InputWaitMs`, or shorter when the decoder holds an Esc), calls `poll` on `keyFd`, reads up to 512 bytes, and then decodes them under the lock with `TakeKeyBytes`. When no bytes come and the Esc wait has passed, it flushes the decoder with `EndKeyBytes`. The decoder, the time of the last byte, the escape wait and the early-byte count all live in `Host`. So every call, even one that does not wait, makes a syscall and takes the lock, and nothing is read unless the program asks.

I want to move reading and decoding to a separate reader thread behind a small interface in a new header. `StartOn` builds the `KeyDecoder` with the eight-bit table and entry keys as before. It hands that decoder, `EscapeWait()`, the early-byte count returned by `SetRawMode` and the bytes collected during start-up to the reader, which then owns them, so `Host` loses `decoder`, `lastByte`, `escapeWait` and `earlyBytes`. `PollInput` becomes: follow terminal changes only when one is pending, wait up to `InputWait` when asked to, return early if the reader has no news, and otherwise take the decoded events into `c.input` under the lock. To make the no-news path touch no lock, the signal side needs `ContinuePending` and `TerminalChangePending`, which are plain loads and do not take the flag.

I could keep `poll` and only skip the lock, but keys would still not be read between calls. A thread that reads and decodes is also the natural owner of the Esc timeout. The `clamp` arithmetic in `InputWait` then goes away, because the reader can end a waiting Esc on its own.

Some conditions that were local now cross threads. A hang-up, whether a read of zero or a hard error, is noted by the reader, and the program's thread calls `HungUp` when `KeyInputEnded` says so. A read refused because the process is in the background must act like the read that would have stopped it, so when `TakeBackgroundRead` reports one, the program's thread sends `SIGTTIN` to its process group with `kill(0, SIGTTIN)`. Continuing after a stop is the subtle case. Between the continue and `SetRawMode` the terminal is cooked again, and the reader must not consume bytes then. So when `ContinuePending` is true I hold key reads, take the continue, set raw mode, pass its early-byte count with `SetEarlyKeyBytes`, and resume reads afterwards. The hold goes around `TakeContinued` so the check and the take do not race.

`StartOn` can be called again. Its cursor query reads replies from the terminal, so any reader from an earlier start has to be stopped first. I call `StopKeyReader` at the very top, before the early return, because even a console that serves no input must not leave an old reader running. I still need to check that exit and restore paths stop the reader too.

The hang-up test should cover both halves. A typist thread writes "k" to the master after a delay while the program is already blocked in `ReadConsoleInputA`. The test checks that the read returns one key-down record for 'k', which shows delivery happens during the wait. Then it closes the master and reads up to three more times, enough for the release and then the end. Reaching `_exit(92)` means the hang-up did not end the process the way `SIGHUP` does.